Two sales workflows each build their own query for "the period's headers without an invoice that this user marked". These are the moving of delivery notes between periods and the per-customer invoicing. Both copies repeat the same base conditions and parameter binding and differ only in a few extra filters and the ordering. The selection should live in one place beside the code that clears those marks, so both workflows read marked documents the same way.

Today the period-moving code fills an fb::Statement with a full select over CabVentas and binds InPeriodo and InUsuario by hand. The particular-invoicing code does the same on a statement passed in, adding Cliente = :InCliente. Both repeat "Factura is null or TrimM( Factura ) = ''", "Periodo = :InPeriodo" and "Seleccion = :InUsuario", and only their extra conditions and ORDER BY differ. DocumentosVentas already owns LimpiaMarcas for these marks, so the reader belongs there too. I'll add a static Marcados(fb::Transaction&, Periodo, Usuario, const SentenciaSQL& Condiciones, const QString& Orden). It takes the narrowing lines and their parameters as a SentenciaSQL, so a caller like the customer filter can carry its own InCliente binding. A fixed set of flags would not cover that as well. The header therefore needs SentenciaSQL.h, and I'll put the includes back in order while I'm there.

The callers keep their local wrappers, but these now just build the conditions and delegate. The invoicing wrapper takes a transaction rather than a statement, and its call sites still need a look. Usuario is bound as a 64-bit value through fb::Value. A test should pin down that each workflow still returns the same documents in the same order as before. It should also check that a caller's extra parameter (InCliente) reaches the query, and that an empty result comes back as an empty vector.